Every analysis wipes the old report in its working directory before it starts. A run that is cancelled or fails therefore leaves no report at all, where the previous one should still be there. Two runs pointed at the same folder write over each other. In a folder the user names, an existing "Report_Files" that Pagewright never wrote is deleted. The previous report should stay whole until the new one is complete. A folder another run is using should be refused, or waited for when the command line gets `--wait`. Folders Pagewright did not create must be left alone.

Right now `PrepareWorkingDirectory` clears the target before anything is measured. For a folder from `FOptions.WorkingDirectory` it runs `DelTree` on `kReportFilesFolder` and removes every name in `reportFileNames()`. For a project's folder it deletes `Report_Files` and every file except the project marker. Otherwise it creates a fresh working directory. In all cases it then `mkpath`s `Report_Files` and the run writes straight into it. Nothing checks whether another run is using the folder, and nothing checks whether the `Report_Files` it deletes was ever Pagewright's. The old report is gone as soon as `Begin_Analyse` gets past this step, whatever happens later.

I'll split the job in two. First the run picks the folder, as it does today, and takes a `QLockFile` named by `WORKING_DIRECTORY_LOCK_FILE_NAME` inside it. I set the stale lock time to 0, because a run can legitimately take longer than any age I could pick, so only a dead owner frees the lock. If `tryLock(0)` fails with `LockFailedError`, the run either refuses with the new `WorkingDirectoryRefused` outcome or, when `WaitForWorkingDirectory` is set, starts `FLockRetry` on a 200 ms interval. `OnLockRetry` stops as soon as `FAnalyse_Stop` is set, so cancelling while waiting works. Any other lock error means the lock file can't be written, and that is `NoWorkingDirectory`. I append the folder and a note that its lock file could not be written to the existing message so the user sees why. Since the lock may be granted later, `PrepareWorkingDirectory` returns false while waiting, and `ContinueWithWorkingDirectory` carries the rest.

With the lock held, the run writes into a staging folder `STAGING_FOLDER_NAME` inside the target, made with `Make_Own_Folder` so it carries the marker. I make it current with `Create_Directory`, so the existing writers land there without changes. A leftover staging folder from a crashed run is deleted, but only if `Folder_Is_Ours` says so. The lock guarantees no live run owns it. In a user-named folder, an existing `Report_Files` without our marker refuses the run and is left untouched. `EntryExists` also counts symlinks, so a dangling link is not mistaken for absence.

Committing happens in `WriteReportAndClose` after the writer succeeds. The old `Report_Files` is renamed aside into staging and the staged one is renamed into place; if that fails, the old one is renamed back. Then old top-level files go. A project folder keeps only its marker and the lock file. A user folder loses only report names the new run did not produce. The staged files are moved with `std::rename`, because `QFile::rename` won't overwrite and I want each file replaced in one step. `FReportPath` still points into staging at that point, so it has to be rewritten onto `FTargetDirectory`.

`FormClose` must call `ReleaseWorkingDirectory` on every path. It stops the retry timer, deletes any uncommitted staging, restores the target as current, and drops the lock. Outside this file, the header needs the new outcome and members, and `TAnalysis` must not report a working directory for `WorkingDirectoryRefused`. The CLI needs `--wait` and should map the refusal to `CliInputError`. The working-directory helpers need the marker functions and `Working_Directory_Error`.

Tests should pin down several things. A second run on a locked folder is refused without `--wait`, and with `--wait` it proceeds once the first run releases the lock. A cancelled or failed run leaves the previous report byte-for-byte intact and no staging folder behind. A foreign `Report_Files` or staging folder in a named folder causes a refusal and survives untouched. After a successful run, `ReportPath` points into the target. A project folder ends up holding its marker, the lock file and the new report only.